Rendering a report to PDF or sending it to the printer always reads whichever report file the session currently names, which is set through a session-wide override. The caller should say which report file to render, so one run cannot quietly pick up another's target.

Right now RenderReportToPdf takes only the session, the PDF path and an optional page count. It hands off to PrintAllPages, which opens ReportReader on ReportFileName(s). That name comes from session state, and the command-line tool steers it by writing s.report.ReportFileOverride. The report path is therefore hidden global state. Whoever renders has to trust that whoever built the report left the same name behind. I want the path passed in explicitly. The tool already works out an explicit report target from options.output, so it can hand that same path to the renderer.

RenderReportToPdf gains a reportPath parameter, placed before pdfPath, and passes it down to PrintAllPages. RenderPage, CountNumberOfPages, WriteReportPdf and PrintReport, in both the Qt and non-Qt builds, change the same way. Every caller then has to supply a path. That includes callers in the window code, which probably still need a look. A test should render a report from a path that differs from the session's default name and check that the page count and the output match that file.